When the Setup dialog's menu directory does not exist yet, OK simply refuses with an error. The author then has to go create the folder by hand. When the menu directory lies inside the CD root, Setup should offer to create it and then accept the paths.

Today checkSetupPaths returns MenuDirMissing, and onOk shows pathCheckMessage and stops. I want to ask "create it?" only when the menu directory sits strictly below the CD root. I don't want to create folders anywhere the author typed. The check needs both paths in normal form, so that no ".." climbs out and no "." or doubled separator slips through. normalLength gives me that, and it returns 0 for anything not normal. I copy both paths, upper-case them for a case-insensitive compare, and use relativeStart to find where the part below the root begins. Equal paths, paths that differ only by a trailing backslash, sibling prefixes like CD versus CDX, other drives and relative roots must all be rejected.

The dialog side creates each missing level from that offset down, then runs the check again. If the author declines, the usual message is skipped. A table test should pin down the accepted cases, their below-root parts, and each rejected form.